When the Talvex program starts, it shows the main window with none of the startup setup done. The go-loop, transfer and teach state are not reset. The table menus are not built. The password field has no length limit and does not mask input. Branding is missing. The first tab page is whatever the resource file happens to select, and the service tab is visible to everyone. Startup should leave the interface in a defined, ready state before the event loop runs, and shutdown should clean up reliably.

Right now RunTalvexProgram selects the profile, initialises the platform, registers roles and callbacks, and loads all panels. It then sets the main panel's title and positions the sub-panels, and straight away calls DisplayPanel on the data and main panels before running the UI. It never collects the tab page panel handles into ShellPanels, so any setup that needs p.pages or p.dataPages has nothing to work with. On the way out it discards main and the three top-level panels without checking their handles, then resets Panels().

I want to split this into clear steps. LoadProgramPanels does the loading, places the sub-panels, and fills p.pages and p.dataPages from the tab pages with GetPanelHandleFromTabPage, using kMainPageCount and kDataPageCount. It returns false on failure. A separate InitUserInterface, in a new startup unit, resets state, builds the table menus, prepares the password field, shows branding, selects the active tabs, hides the service tab, shows the data sub-panel, and only then displays main. Displaying the panels therefore moves out of the loader, so nothing becomes visible half-configured. DiscardProgramPanels skips any handle that is not positive before resetting the struct. That makes it safe if a top-level panel never loaded, and lets tests call load and discard without entering the event loop. I keep the -1 return for failures.

Things to check: the page handles must be filled before InitUserInterface reads p.pages[PAGE_CONNECTION]. I also need to confirm that the kMainPageCount and kDataPageCount constants are in scope here, which is probably why platform/controls.h is included. A test should load the panels and check that every page handle is valid. It should also check that discarding twice, or discarding after a partial load, does not call DiscardPanel on zero handles, and that the service tab ends up hidden.